When I change a case option in the Options dialog, such as switching to a single catchment area, and click OK, the program does not reliably treat the case as modified. Closing or opening another file can then lose that change without asking. Changing only a per-user preference, such as auto-preview, must not mark the case as modified. The main window should offer "変更を保存しますか" after a real case-option change, and the initial-data window should follow the new options without counting that refresh as an edit of its own.

Today frmMain exposes `caseData` and `state` as plain public members. Anything holding the main window can write into the case or its flags. The tests do exactly that: they set `m.caseData.Options.OneArea` directly and call `m.state.ClearChangeFlags()`. Input windows learn about option changes through an `OptionsApplied()` override. frmInpShoki has its own `afterStore(before)` hook, which compares the old and new `QTim`/`Qpch` and rebuilds the open rainfall window's grid. Facility-type changes go out through a separate `FacilityTypeChanged` signal. That gives three paths for "the case changed", and none of them has to touch the change flags.

That is probably why option edits can escape the save prompt. With direct writes into `caseData`, nothing ties the mutation to the flag that `ConfirmSaveChanges` consults. My plan is to make `caseData()` and `state()` read-only accessors on frmMain, so every real change has to pass through the main window. The main window sets the right flag and then tells the open input windows through one virtual, `CaseChanged(const CaseNotice &)`. The notice says what changed, and a window that only cares about options checks `notice.options` and returns early otherwise. I prefer this to adding yet another per-topic override next to `OptionsApplied` and `afterStore`. Those hooks already overlap, and each new one is another place where a flag can be forgotten.

frmInpShoki then reacts in `CaseChanged`. When options change it reruns `SetByOption()` and `GridInitialize()` inside `WithoutChangeMarking`, so the refresh does not set `ShokiChanged`. That is the edge case the new test pins down: after a OneArea change, `OptionChanged` should be true and `ShokiChanged` false. The rainfall-grid rebuild that `afterStore` used to do when T changes must still happen. I need to check that it now comes from the main window's notice for initial-data changes. The same goes for the shape and specification windows, which used to rely on `FacilityTypeChanged`.

The other edge case is a per-user setting changed alone. Auto-preview and the default data folder are stored as settings, not in the case. After OK the case must report `!CaseChanged()`, so the dialog has to compare before it reports anything. Existing behaviour has to stay: the stored result is invalidated when options change (`ResultsValid` false), and a follower window sees exactly one application.

Tests still need to set up odd cases on purpose, such as `TcKeta = 5` or `OneArea = false`. I will give them explicit helpers, `test::Case(m)` and `test::State(m)`, so mutable access is obvious in test code and unavailable elsewhere. Every test file that reads `m.caseData` or `m.state` moves to the accessor form. `OptionFollower` switches from `OptionsApplied` to `CaseChanged` and ignores notices without `options`. The facility-type test stops spying on the signal and instead checks an open frmInpShogen.

The new test opens the pond case and clears the flags. It then applies only auto-preview and asserts no case change, then toggles OneArea and asserts `OptionChanged && !ShokiChanged`. Next it scripts IDNO and calls `ConfirmSaveChanges()`, expecting it to return true after exactly one message that contains "変更を保存しますか". Finally it clears the flags so teardown raises no second prompt.